The drawing sources are wrapped at a narrower line width than the project's formatting style now uses, so running the formatter rewrites many lines and buries real changes under layout noise. Every affected file, including the storey bar code, the bar-drawing helpers and the storey frame header, should match the wider style. Nothing about what gets drawn may change.

In `lowerStoreyBars` and `topStoreyBars`, the calls to `webMesh` spill their last argument or two onto a continuation line. They fit on one line, or wrap at a later argument, under the wider limit. The same is true of the `webMesh`, `foundationWeb` and `foundationEdgeBars` declarations and of the `webMesh`, `webLaps` and `foundationEdgeBars` definitions in the helper files. The `StoreyFrame` member comments are also aligned unevenly: `storeyTieSpacing` pushes its comment further right than the others. The one-line `positive` helper breaks a rule against short functions on a single line. None of this is a logic problem. It is simply the old layout that the formatter would rewrite.

I'll reformat all of these files in one pass and not edit only the lines I happen to touch, so later changes stay clean. I must not reorder or alter any argument. For example, the `f.xL3 + c` / `f.xR3 - c` variants and the `noEdge` flag have to stay exactly as they are, and `webMesh` must keep its parameter order. Because the behaviour is unchanged, the check is that the project still builds, the drawn output is identical, and running the formatter afterwards leaves these files untouched.